When the results page is showing and the user adds images, for example by launching the app again with a file, pressing Ctrl+O, or dropping files, a toast confirms them ("1 image added"). Then Process More or Process Another Batch starts a fresh wizard with an empty list, so those images are silently lost. Images added while the results showed should join the next batch, however it is started, and land on the images step as loaded files. When nothing was added there, the next batch should still start empty as it does today.

Right now, starting the next batch goes through reset_wizard. It rewinds the wizard to step 0, clears loaded_files and excluded_files, drops preset_applied and process_more, and replaces the navigation view with the first page. Anything that reached loaded_files while the results page was up is cleared along with the finished batch. The intake code still adds those files and shows its toast, so the user is told something that stops being true a moment later. Files opened while the batch was running already survive, through held_opens. The gap is only the window between the results appearing and the next batch starting.

To fix it I need to know which of the current loaded_files arrived after the results showed. I'll have the window context keep a snapshot, files_at_results, taken when the results appear. In reset_wizard I compute the difference with a helper such as paths_added_since from the image intake state, and make that the new list instead of clearing it. I only do this when context.process_more is set, so other callers of reset_wizard keep the old behaviour. I should check that both Process More and Process Another Batch set process_more before they reset. The snapshot is cleared on every reset so a stale list can't leak into a later batch. The snapshot itself has to be taken where the results page is shown, and that code still needs a look.

The alternative is to hold files added on the results in a separate queue, like held_opens, and replay them. But the intake code already appends to loaded_files and the toast already counts them, so taking a difference against a snapshot changes much less. It also covers every way in (a second launch, the chooser, a drop) without touching each one. excluded_files still starts empty: exclusions belonged to the old batch.

On focus: the control that started the next batch may be a toast button or a row that is about to go away. In navigate_to_step, the idle callback that focuses a page unless focus is already inside it is worth pulling out as focus_page_once_shown. reset_wizard can then call it for the first page's root before its on_shown, so focus lands on the page and not on a widget that is leaving. The existing guards stay: skip if the widget has lost its root, and keep focus that is already inside the page.

Edge cases: no files added gives an empty difference, so the batch starts empty as before. Order should follow how the files were added. The helper must give back only paths missing from the snapshot, not the whole list.

The test runs both ways of starting the next batch. Each case opens two images, processes from the Output step, and waits for the results. Then it adds one file through open_images, waiting for the "1 image added" toast, and another by dropping it onto the intake window, and checks the results page is still showing. After clicking next_button for Process More, or activating the "Process Another Batch" row, loaded_files must be exactly {opened, chosen} and excluded_files empty. The images step then shows its "loaded" stack child, and I take a snapshot. A second round with nothing added must end with an empty list.